The sources sit in one flat layer, with headers included by bare name. They are being sorted into area folders (app, db, text, shell, widgets). Includes must then name a header's folder so each dependency's area is clear and the build still finds the headers.

This file holds the workstation's connection profiles and what the server-setting window does with them. It includes its own header and a dozen others by bare file name. That only works while everything lives in one directory or on one flat include path. The headers are being split by area: database access (Connections, DbError, Engine, OfficeSchema, Probes, Server, Session, Sql, SqlName, Transaction) goes under db, the scrambling and text matching go under text, and this file's own header goes under app. So every include here needs its folder prefix.

I'm regrouping the list by folder and sorting it inside each group, so Scramble and TextMatch move to the end. Nothing in the code changes. Other files are being moved in the same way, and the build's include root probably has to point at the top of the source tree. A clean build is the test. Any stale bare include would fail to compile, and the window and startup tests should still pass.